The project page (TfmOneProject) cannot be translated. Its editor heading, the "Desc:" label and the empty-description warning are hard-coded English. The status and priority cells in the step list and the list's column titles do not pass through the translation system either. All user-visible text on this page should come out in the user's chosen language, the same way the other pages are being localized.

Today kInfo holds plain literals for the title, description label and validation message. Those literals are invisible to lupdate, so no translator ever sees them. step_cell fills the status and priority columns from step_status_text and step_priority_text. Those helpers probably return fixed English. The column titles are already marked with QT_TR_NOOP. But RecordListView::titles(columns) is called without a context, so it probably cannot look them up under this page's class.

I mark the three EditorInfo strings with QT_TRANSLATE_NOOP under the "TfmOneProject" context. They can't be tr() calls because kInfo is a namespace-scope constant that exists before any translator is installed. The editor base then has to translate the stored text at display time using the page name, and that path still needs checking. The status and priority cells move to the shared core_texts::step_status and core_texts::step_priority helpers so every page shows the same translated wording. I also pass "TfmOneProject" to titles() so the QT_TR_NOOP column names resolve in the right context. The other pages (TfmOneAction, TfmAlarm, TfmPlan) get the same treatment. A test should switch to a non-English translator and check three things: the heading and column titles, the status/priority cells for each enum value, and that an empty description still triggers the warning in translated form.